When our program is installed over another program's association for .ASC or .BIN, removing our file types does not give the extension back to that program. The extension probably ends up pointing at nothing, so the other program loses its files until it is reinstalled. Removing our types should restore whatever type the extension had before we registered. This should hold even if we registered more than once. A later removal, when we no longer hold the extension, should leave the other program's type untouched.

Today registerFileType points the extension's default under HKCU Software\Classes at our type name, and removeFileType deletes our class key. The existing test RemovingLeavesAnotherProgramsExtension covers one case: another program took the extension after us, and we leave it alone. The reverse case is not handled. When we took the extension from someone else, removal probably clears or drops the default, because nothing records what was there before. That earlier type is the only thing that can be restored, so registration has to keep it somewhere removal can read it, and removal has to write it back when the extension still names our type.

The tricky edge is registering twice. A naive "remember the current default" on the second call would record our own type name, Tidelume.ASC, as the previous owner. Removal would then restore ourselves, and that is worse than doing nothing. So when the extension already names our type, registration must keep the earlier record as it is. After a removal has given the extension back, the record should be gone or ignored. A second removeFileType then sees another program's type on the extension and must not touch it.

The test needs a helper that writes Other.Type as the extension's REG_SZ default, the way another program would. It then runs both .ASC and .BIN through register, register again, check that the current type is ours, remove, and check that Other.Type is back and our class key is gone. It ends with one extra removal of .ASC that must leave Other.Type in place. I need cstring for strlen when widening the type names, and utility for std::pair.